The record batch stream reader decodes the next message ahead of time on another thread. It does this even for tiny messages, where handing the work off costs more than decoding it in place. Small-message streams get slower because of it. Decode-ahead should only kick in when a message is big enough to pay for the handoff. Small items should still come back in order, and interrupts should still be seen.

Today decode_ahead checks only ahead_ and closed_. It then polls the receiver with a min deadline, and for every StreamPart it wraps the part in a shared job that finishes decoding elsewhere and stores the result in an Ahead. For small messages the thread handoff dominates. I'll add a size threshold of 256 KiB. If the taken item is a StreamPart with no message, or with a message whose Length is below the threshold, I keep the whole item in a new held_ member and return. The item has already been pulled off the channel, so it can't go back and must be stored. decode_ahead also has to bail out when held_ is set, so it doesn't pull a second item and break ordering. Non-StreamPart items keep the existing path.

In next(), the held item has to be consumed before the receiver is read again. I considered returning it directly, skipping wait. But a consumer whose items are always already held would then never go through wait, and would never see an interrupt. So I take held_ inside the wait predicate: emplace it into taken and report success. held_ needs to be a std::optional<ChannelItem> in the header. The ahead_ check presumably still runs before this point. Tests should cover: small and large batches interleaved arrive in order; end of stream after a held item; an interrupt still surfaces while items are held.